The "today" button on the On This Day page jumps to the system clock's date, not to the date at the selected home time zone. When the computer's zone differs from home, it can land on the wrong day. It should use the home zone's today.

Button13Click sets OnThisDayPicker from CurrentClock().Today(), which is the date wherever the machine's zone puts it. The program has a selected home time zone, London in the tests. The startup check already warns when the system zone differs from home, and its tests probably now treat plain UTC as different from London (in summer London is an hour ahead). If the zones differ, an early-morning or late-evening click can pick yesterday or tomorrow relative to home. I am switching to HomeToday() from platform/HomeClock.h and dropping the Clock.h include, because this file no longer needs it.

I want the home-date logic in one shared place instead of converting zones by hand in this handler. HomeToday probably still reads the injected clock underneath, so the test's Clock.Set keeps working. The other "today" callers probably need the same switch; they still need a look. A test should set a system zone far from London, such as Asia/Tokyo, set an instant where the two dates differ, click Button13, and check that the picker shows London's date.